The CSS colour parser accepts word-spelt non-finite numbers as the alpha of rgba(). For example, "rgba(1,2,3,nan)", "-NaN", "Infinity" and "-inf" parse today and quietly become an alpha of 0 or 255. CSS has no such spellings, and a NaN alpha slips past every range check. These texts should be refused, in any letter case and with or without a sign, like any other malformed number. Ordinary decimals and exponent forms must keep working.

Right now decimal_float strips an optional sign and then uses equals_ignoring_case to spot "inf", "infinity" and "nan" before any digit validation runs. The infinities come back signed. NaN comes back as a quiet NaN whatever the sign was. Because every comparison against NaN is false, a NaN alpha gets through the range checks. The tests currently depend on this: they expect "rgba(1,2,3,nan)" and "-NaN" to give alpha 0, and "Infinity" to give 255. I don't want to keep the words and special-case NaN afterwards. The cleaner fix is to drop the word branch entirely, so the number grammar is only sign, digits, an optional fraction and an optional exponent, with at least one mantissa digit. Once equals_ignoring_case has no callers it can go as well. I also need to rewrite the comment above decimal_float.

Infinity can still come from overflow, through large exponents. The alpha clamp already maps that to 1 or 0, and I'll state that in the comment instead of blocking it. I still need to check that nothing else relied on these words, for example the other channel parsers. In the tests, I'll take the four non-finite cases out of AcceptedTexts and add them to RefusedTexts. The refused list should cover mixed case ("NAN", "Infinity", "inf"), both signs ("-NaN", "-inf", "+infinity"), and one case with zero colour channels. "nan(1)" is already refused.